The console's top bar scrolls away with the page. On a window too small to show the whole console, scrolling down hides the link state, the readout, the UNDO/REDO/FILE buttons and the page and bank buttons. The operator then has to scroll back up to switch pages or check whether the device is online. The bar should stay fixed at the top of the window while only the page below it scrolls. Also, the ABOUT entry in the top area's context menu stays in English after the language is switched, and the settings and maintenance sections are not retranslated either.

Right now `m_topBar` is a child of `m_content`, the widget inside the scroll area. `ContentArea::paintEvent` paints the bar's darker band and its border line at `kStripTop - 14`. `fitContent` stretches the bar across the content width and leaves it out of the extent calculation. `resizeEvent` hands the whole window rect to `m_scroll`. The result is that the bar is just the top slice of the scrolled page. That is the cause: the bar moves with the page because it lives in the page.

My plan is to parent the top bar to the window itself. `resizeEvent` then sets it to the full width at `kTopBarHeight` and places `m_scroll` below it, with height clamped by `std::max(0, height() - kTopBarHeight)` so a very short window never gets a negative size. Another approach would be to keep the bar in the content and move it on every scroll signal. That fights the viewport and flickers, so I prefer real separation. Because the page no longer contains the bar, `ContentArea` only fills the window colour, and `TopBar` paints its own band and bottom border. Everything laid out in window coordinates has to be shifted up by `kTopBarHeight`: strip slots, the navigation panel, and the right output strip. `fitContent` has to subtract the bar height from the content extent and drop the top-bar exclusion, because the bar is no longer a child of the content. `applyMetrics` also has to set the bar's geometry, since it can run before a resize. The notice banner is already a window child placed relative to `m_topBar`, so it should still land correctly. That needs a check once the bar's parent changes.

The about action is built with fixed English text. I want to create it without text, look it up by its object name `aboutAction`, and set its text in one retranslation routine. That routine runs once at construction and again in `applyLanguage`. While I'm in `applyLanguage`, the settings section and the maintenance page need `retranslate()` calls too. Both are guarded for null, since they probably are not built in every configuration.

A test should check several things:
- The bar's parent is the window, and its geometry is y 0 with height `kTopBarHeight`.
- The scroll area starts at `kTopBarHeight` and its height is never negative.
- After scrolling the viewport, the bar's position does not change.
- Strips sit at their layout rect shifted up by `kTopBarHeight` inside the content.
- After switching to Chinese, the about action's text is the Chinese string.